Passwords typed into scheduler and download addresses (user:password@host) are kept exactly as typed, so they end up in the settings file and the address database next to everything else. They should go to the system keyring, with only a marker left in the stored address, and be put back when the address is used. Separately, names from remote listings are checked before naming a local file, but very long names pass. The temporary and export files made from them then exceed the file system's 255-byte limit. Overlong names should be refused.

Today this file can split credentials off an address (`SplitCredentials`) and redact them (`Redacted`), but it cannot put a password back or replace it. So the scheduler has nothing to build on if it wants to keep an address on disk without its password. `IsBareFileName` rejects empty names, "." and "..", and goes byte by byte rejecting "/", "\", ":" and control characters, but it has no length bound. A 250-byte name then breaks once ".part-XXXXXX" is appended. I'll add a `kMaxLocalName` limit of 200 and rename the function `IsSafeLocalName`, since it is meant to be the single rule for the listing browser, the downloads and the scheduler. Every caller of the old name still needs updating.

For the password work I want one parser, `UserParts`, that yields the head up to the user, the raw user and everything after the "@". The authority ends at the first "/", "\", "?" or "#" after "://". Inside it I take the last "@", not the first, because the marker stored in place of the password ("@keyring" in the header example) itself contains "@". The user is the text before the first ":". Two writers sit on top of this. `WithPassword` percent-encodes the real password, so an "@", ":" or "/" in it cannot confuse the next parse. `WithPasswordMarker` writes the marker raw. An empty password writes just "user@", which is how a password that cannot be read is dropped.

The keyring needs a stable key per account, so `AccountOf` builds scheme and host lowercased with the user percent-decoded. The path is cut off, so every address on the same login shares one entry. The user keeps its case. An address without a user gives "" there, and the writers return it unchanged. `SchedulerPasswords` then uses these in its protect and reveal steps and in a one-time pass over the settings and the `URLAddress` table. The scheduler config dialog protects each address before storing it.

Tests should check the name rule at the boundary: exactly `kMaxLocalName` bytes passes, one more fails, and so do 300 bytes. Non-ASCII bytes such as "°" pass, while CR, ESC, DEL and an embedded NUL fail. For addresses, a marker round trip should recover a password containing "@" and ":". An address with no user should come back untouched, and `AccountOf` should ignore case in scheme and host.